With Orca, a single keystroke that produces several pieces of news is not heard correctly. A drop that completes a word, or that ends the game, only reaches the listener as its last piece, and the piece before it is lost or replaced. Each input should produce exactly one spoken announcement that carries all of its news in order, for example where the letter landed followed by the word found. Moving the board cursor should produce no announcement of its own. Blind players need to hear both where a letter went and what it scored.

Right now `MainWindow::announce` loops over the input's news and hands each piece to the announcer one at a time. Orca, however, reads a notification's name only when it gets to the event, and by then the input has finished and the announcer's name is the last piece set. So the drop that completes TEA produces two notifications, and both are read as "Word found: TEA, 9 points". The "A on A3" part is never heard. A game-ending drop has the same problem: "Q auf G7" vanishes behind the end-of-game text.

The fix is to make one input one announcement. `announce` should build a single text from the whole news vector and call the announcer once, and only when the vector is non-empty, so an input with no news stays silent. The pieces are joined as sentences with ". ", giving "E auf G9. Wort gefunden: HEE, 9 Punkte". I could instead delay the announcer, or coalesce notifications inside it with a timer. But that only guesses at when Orca reads, and it would blur the boundary between two quick inputs. Joining per input keeps the boundary exact and deterministic, and tests can check it directly.

This also takes over from the Qt 6.4 relay. That relay told the focused cell's new name through the announcer a moment later, unless other news had arrived in the meantime. Its purpose was to get changes under the cursor heard, but the case that matters is the clearing emptying cells beneath the cursor. The clearing's own news already says the word was cleared and gives the new letters, in one announcement. A plain cursor move needs nothing extra, because the screen reader reads the focused cell itself. So I am retiring `changeUnderTheCursorIsTold` together with its version skip and the QLibraryInfo and QVersionNumber includes. The relay code itself probably goes as well, and I will check where else it is wired up.

The edge cases follow from this. An empty news vector must not announce anything. A cursor move must produce zero announcements, not an empty one. A drop that finishes a word, or the game, must keep both the drop and the result in one announcement. The clearing after a found word gives one announcement listing the rack, and after it the cell under the cursor is named "G9 leer". The rack phrase in the news texts now reads "Buchstabenauswahl:" to match the frame's caption, so my expected strings use that.

Several existing expectations now include the drop before the result. In `namesFollowTheBoard` the English and German news become "A on A3. Word found: TEA, 9 points" and "E auf A3. Wort gefunden: TEE, 9 Punkte". In `wholeGameByKeyboard` they become "S auf M8. Wort gefunden: HAUS, 16 Punkte" and "Q auf G7. Spielende! 1 Wort, 16 Punkte". The announcer needs a counter of announcements, `newsCount`, so a test can tell one announcement apart from several that happen to end on the same text.

The new test, `eachInputIsOneAnnouncement`, uses a German word list holding HEE, deals HEEEEEEEE, and then XYZ for the redraw. It wraps each input in a helper that returns the last news only if exactly one announcement was made, and "(not one)" otherwise. It checks "Genommen: H" for the pick and "H auf G7" and "E auf G8" for the plain drops. It checks the combined "E auf G9. Wort gefunden: HEE, 9 Punkte" for the completing drop, and "Wort entfernt. Buchstabenauswahl: X, Y, Z, E, E, E, E, E, E" for the clearing tick. After the clearing it checks that cell G9 reads "G9 leer", and finally that Left yields "(not one)".